Today, after an update run, the updater just starts the product's monitor and forgets about it. When a newly placed release breaks the product, nothing notices, and the machine stays on the bad release. The updater should watch the monitor for a while after the dialog closes, without showing a window. If the new release proves unhealthy, it should be taken back to the release before it, reported, and not taken again.

Right now RestoreProduct sets the update flag and then starts the monitor inline. It builds the monitor's path under m_strInstallDir, checks that the file exists, runs ShellExecuteW, and logs success when the result is above 32. The handle and the outcome are dropped. So the later health check has nothing to watch. My plan is to move the start into a shared StartMonitor helper and keep what it returns in a new m_monitor member. I'll then add a CheckHealth method that runs after the dialog has gone. It hands the run's previous-release state (m_run.Previous()), the install path, the monitor start and the log to a free ::CheckHealth. That call needs the global qualifier because the member has the same name. The window length comes from UPDATER_HEALTH_WINDOW_S, which is why build_config.h gets included, and kHealthReportGraceMs caps how long I wait on the reports.

Elsewhere, the run has to note that a health window is pending when placements finish. At start it must take back releases whose windows were cut short twice. Verification must hold back serials at or below one that was taken back. The dialog tests should count monitor starts, because a take-back starts the monitor again. They should also let the process live past its dialog for the health window plus a margin.